For receivers whose layout letter is "L" or "O", the payable stored when a ticket is entered or closed differs from the one printed on the paper. Ticket entry always takes the contribution from price less tax. Printing chooses the contribution base by the receiver's layout letter. The database, lists, the cancelling document and the printed ticket should all carry one and the same payable for every layout letter.

At present computeAmounts takes a ContributionBase that defaults to PriceLessTax. The header comment says ticket entry always uses that default. Only printing passes contributionBaseForLayout(layoutLetter). So an "L" receiver prints a contribution based on purchase prices, while the entry stores one based on price less tax. The test case of far 8000 and var 8960 shows the gap: 7456 on paper against 7464 stored. The cancelling document copies and negates the stored value, so it inherits the same mismatch.

I could fix each caller one at a time, but a defaulted parameter lets the next caller forget it again. Instead I will make computeAmounts take the layout letter as a required argument and resolve the base inside it. That gives one computation for the stored payable, the totals written at close, the cancellation and the print. Callers with no letter pass an empty QString, which resolves to price less tax. A lowercase "l" should also give price less tax, judging by the 7464 expected in the new test. Every caller has to change, including the entry form, storeHeaderTotals and the cancel path, which still need a look. The test should enter a ticket, close it, print it and cancel it for "L", "O", "A" and "l", and check that the stored, printed and negated payables all match.